The 3D azimuth pick and the 3D vertical-shift pick handle the keyboard in the same way. The arrow keys move the mouse point as if the mouse had moved there, and Enter or Return clicks there with the left button. Today that behaviour is written out twice, once in each mode, along with its own copy of the last point reached. The two copies can drift apart, and any future keyboard-driven pick on the 3D picture would need a third copy. The keyboard behaviour should live in one shared place, and both modes should behave exactly as they do now.

Right now Azimuth3DMode and VerticalShiftMode each derive directly from MouseMode, and each has its own on_arrow and on_keydown. The two bodies are the same. on_arrow builds a MouseEvent whose imagePos is m_mouse plus the delta, passes it to on_mousemove, and returns true. on_keydown returns false for anything other than Qt::Key_Return or Qt::Key_Enter. For those two keys it builds a MouseEvent at m_mouse, passes it to on_mousedown, and returns true. Each class also declares its own m_mouse beside its other points, m_pivot in one case and m_origin in the other. That duplication is the whole problem; there is no bug in the behaviour itself.

I'll add an intermediate class, KeyboardPointMode, that derives from MouseMode and takes its constructors with a using-declaration. It implements on_arrow and on_keydown once and holds a protected m_mouse. Both modes then derive from it, their constructors name it in the base initialiser, and their own copies of the two handlers and of m_mouse go away. I could have used a free helper taking the mode and a point, but that would still leave the two overrides in each class and still need m_mouse passed around. A base class makes the shared state and the virtual dispatch one thing. The base handlers call on_mousemove and on_mousedown virtually, so each subclass's own pick logic still runs.

Some details need care. The default-constructed MouseEvent carries only imagePos, the same as before, so any button field keeps whatever default it had. The header comment says Enter clicks with the left button, so I should confirm that the default button really is left. Otherwise Azimuth3DMode's "any click ends the mode" and VerticalShiftMode's "any other click ends the mode" paths would take over. m_mouse must still be updated inside each subclass's on_mousemove, which now writes the inherited member; I should check that both still assign it. Keys that are not handled still return false, so the host's other key handling is unchanged.

A test should drive each mode with arrow deltas and check that the line end or the shift follows m_mouse. It should then press Enter and also Return, and check that the azimuth is stored, or that the origin is set and then the shift added. It should also check that an unrelated key returns false and leaves the state unchanged.